The photo-path test in StayInsideTheRepairsFolder writes the same long stored filename twice on over-long lines. It is hard to read and easy to let drift apart. It should read cleanly within the project's line width and check exactly what it checks today.

Today the last assertion of StayInsideTheRepairsFolder checks one thing. For a RepairPhoto with repair_id 7 and a well-formed stored name, a 32-hex-character ".webp" filename, photo_service::photo_path must equal uploads_dir() / "7" / that name. The literal appears once as the input and once inside the expected path. That pushes the first line past the width the rest of the tests are being wrapped to. If someone edits one copy and not the other, the test still compiles but checks a different pair.

I could wrap the lines the way the other assertions in the suite are wrapped. I would rather name the filename once as a local std::string and use it on both sides, because then input and expectation cannot drift. Appending a std::string to a filesystem path with operator/ works the same as appending the literal, so the expected path does not change. The loop of rejected names above it stays as it is. The test should keep pinning that a valid stored name resolves to the uploads directory, then the repair's id folder, then the filename, with no normalisation.